This socket source file doesn't match the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and `net_open` has a line past the column limit. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

Right now the anonymous namespace that holds `last_error` opens with the brace on the same line as `namespace`. The project's brace style probably wants it on its own line, as with function bodies like `net_open`. The `int s = tcp ? socket(...) : socket(...)` initializer in `net_open` is also one long line that goes past the column limit. Both are pure layout problems. The behaviour doesn't change: TCP still gets a `SOCK_STREAM`/`IPPROTO_TCP` socket, UDP gets a `SOCK_DGRAM`/`IPPROTO_UDP` one, and a negative result still sets `last_error` from `errno` and returns `NET_INVALID_SOCKET`.

I'll break the initializer after the `=` instead of rewriting it as an if/else. A rewrite would bring logic changes into what should be a formatting-only change. Nothing else needs editing. No new tests are needed, since the formatter check itself is the thing to satisfy, and the existing socket tests should still pass unchanged.